When the account's row cannot be read from the book, a utility call such as GeteBayOfficialTime should send no request. It should show a "Database Error" box that first says what was not sent and then gives the book's cause as a proper sentence. That way the user knows nothing went out, and why.

The other error boxes are moving to one form: a first line saying what was not done, then the cause written as a sentence with a capital letter and a full stop. Examples are "The book is in use by another program." and "The desktop keyring did not answer." The utility calls probably still pass the raw database message through, or may not stop cleanly before sending. A missing setup table is the easy way to make the account lookup fail, so I rename it in the test rather than use a lock.

The test calls API_ebaytime with the table renamed and pins down three things. No request reaches production. Exactly one box appears, titled "Database Error". Its text is exactly "GeteBayOfficialTime was not sent.\nThe book has no table setup." I put the box titles in the failure message so a mismatch is easy to read. The code that turns a missing table into that sentence probably lives in the shared database error wording and still needs a check there.